The trends card keeps its own copy of the tile texts, separate from the tiles themselves. It has to be kept in step by hand: it is set when the summary is shown and cleared when the empty state takes over. So what tests and callers read can drift from what the card actually shows. Tile texts should come straight from the visible tiles, in order, and be empty whenever the empty state is shown.

Right now TrendsSection holds m_tileTexts, a list of value and label pairs. showSummary builds it with the total focus, the active days and, when there is one, the best day. It then uses it to decide which tiles are visible and what values they get. refresh clears it when there is no content. The header's tileTexts() just returns that list. This means the same state lives in two places, and the labels are written out again with tr() even though the tiles already carry them. Any later change to visibility or labels could leave the copy out of step with what is on screen.

I want to drop the member and work out tileTexts() in the .cpp from what is actually shown. If showsContent() is false, it returns nothing. Otherwise it walks m_tiles in order and collects value() and label() from each tile that is not hidden. In showSummary, a local QStringList of values in tile order replaces the pair list. It still adds the best day only when summary.bestDaySeconds is set, and it still hides the tiles past the end. The else branch in refresh that cleared the list goes away. The header comment should say that nothing is returned while the empty state shows. Tests should pin down two things: with data, two or three pairs come back in order depending on whether there is a best day, and after the data goes away the list is empty.